When config.ini cannot be written, the main window says nothing, so the user's settings quietly fail to persist. The user should be told once per session, with the file and the system's reason. Runs and other actions must go on without interruption.

The common form already reports failures to open a link through its OnOpenFailed callback, which the main window sets in FormShow and clears in the destructor. It now also reports failed saves through OnSaveFailed. Nothing in the main window listens for that today, so a config.ini that cannot be written goes unnoticed. I give the window a localized string, strLanguage_MsgSettingsNotSaved, loaded in LoadLanguageFile like the other messages. I add SaySettingsNotSaved, which puts that text, a blank line, then the reason. A settingsNotSavedSaid_ flag makes it speak only once. Every setting change and every run start saves again, so without the flag the user would get the same message over and over. I follow StopLogging and post the message with QTimer::singleShot(0, ...) rather than showing it right away. That way a start that is saving goes on first.

The destructor has to clear OnSaveFailed next to OnOpenFailed, so a late save cannot call into a destroyed window. The language-caption test gains the new key. A driver test puts a directory in place of config.ini. It then checks that two runs both convert the file whole, and that exactly one message appears. That message must begin with the localized text and must contain the path and "Is a directory". It also checks that clicking a setting afterwards adds no second message.